The pal scripts controller reaches into the session layer's main-window and Setup Pals openers just to find where refusal reports should appear. That ties it to the whole window-opening interface and makes tests stub every method. It should depend only on the two windows it needs.

Today ASPScriptsController gets its windows from two singletons. setupPalsWindowForward asks SetupPalsOpener for its shared instance. If there is none, it falls back to mainWindow(). Otherwise it shows the window and returns it. mainWindow() reads window() off MainWindowOpener. So this protocol-level controller includes both session headers. The test has to implement every MainWindowOpener method (showCommunity, confirmLogout, disposeSetupPalsWindow and so on) only to hand back a QWidget. MainWindowOpener is also moving to application/, which makes the dependency look worse.

I will add a small protocol-side interface with a shared instance. It exposes only mainWindow() and setupPalsWindowForward(). MainWindowOpenerAdapter implements it and registers itself in its constructor next to its MainWindowOpener registration. The fallback and show-then-return logic moves into the adapter unchanged. The controller returns nullptr when nothing is registered. The test collapses to one fake that counts calls to setupPalsWindowForward and names its widgets "main" and "setupPals". The assertions should still check which window a refusal report lands on.